The test that cancels the wizard while it waits for the controller only ever cancels by clicking the Cancel button. A user can also cancel with the button's keyboard shortcut, Alt+C, or with the window frame's close box. Nothing checks that those two routes do the same as the click while a wait is in progress: end the wait, end without change what the press began on the controller, and close the window with the right message. Each row should be able to say which of the three ways Cancel is given, and the rows should spread across all three.

Today cancelWhileWaiting watches the wait band with a 20 ms timer. When the band's accessible name starts with the row's cancelAt text, it records the name in seen and posts a press and release on the button named cmdCancel through PostClick. Each data row gives the serial-or-TCP choice, the request held back and its fault, where to cancel, the message expected, the pairs exchanged and whether the write happened. So every path is covered by a click alone.

The gap matters because the three ways of cancelling arrive as different events. A click is a mouse press and release on the button. Alt+C is a key event on the window that Qt resolves through the mnemonic. The close box is a close request on the window, which the wizard probably handles in its own closeEvent. A mistake in any one path, such as a close event that is ignored, or handled before the wait is ended, would pass today. An earlier test already checks that the close box works after the press, but not during a wait.

I'll add a helper, PostCancel, that takes the window and a short string naming the way: "click", "Alt+C", or anything else for the close box. For the click it finds cmdCancel and calls PostClick. For the other two it goes through QWindowSystemInterface with AsynchronousDelivery, so the events are queued the way the platform queues them instead of being sent straight into the widget. That matters here: the cancel must land while the wizard's wait loop is running, and a synchronous sendEvent would skip the queueing that real input goes through. For the key, I post KeyPress and then KeyRelease for Qt::Key_C with Qt::AltModifier and text "c" to the window's windowHandle(). For the close box, I post handleCloseEvent on the same handle. A string column reads well in the row names. An enum would be tidier but needs registration for QFETCH, and the rows already use strings for similar choices.

Edge cases: windowHandle() is only non-null once the window is shown. The watch posts the cancel only while the band is visible, so that should hold. Posting the text as "c" with Alt means the shortcut matching has to work on the key, not the text, and that is probably fine. I make the close box the fallback branch, so a typo in a row would quietly turn into a close request. That is acceptable for a test file.

In the data function I add a "how" column after cancelAt and spread the values across the rows. The 9600-baud read uses "click". The hung controller at OPEN uses "Alt+C". The held-back PATCH_RECORD write uses "close box", which is the case where a write is cut off and message 9021 must still appear. The commit that runs on keeps "click". That gives each path at least one row, and the close box gets the row with the most at stake. The test function fetches how and passes it to PostCancel in place of the direct click. The header comment changes from "clicked" to "given", and the cancelAt column comment changes the same way.

The test should still pin down what it pins today for every row: the wait ends, the exchanged pairs match, the written flag matches, the message is shown or not, and the window closes. Now each of those is checked for the way Cancel was actually given.